When a command-line word contains control characters, the parser's error message shows it with its own ad-hoc \xNN escaping. That form differs from how logs and package reports show outside names, and it lets C1 controls and invalid UTF-8 through. Such words should be escaped the same way everywhere, so no word can drive the terminal.

Today a mistaken word is named in single quotes. If it holds a newline or ESC, those bytes come out as \x0a and \x1b, a form used nowhere else. A C1 control written as two UTF-8 bytes, such as 0xC2 0x9B, is not caught, and a stray 0xFF is not caught either. Log lines and package errors already quote names through the shared quoting helper in braced \u{..} form, which writes \n for a newline. I want one shared rule: decode lossily, and if the result still holds a C0, DEL or C1 control, quote it with that helper. I am not keeping a second escaper in the parser.

Plain words such as '--bogus', the '--verison' suggestion and '-x' should keep their bare single-quoted form. The escaped form reads as value "…". The tests should pin two things. The newline-and-ESC word becomes "two\nlines\u{1b}[2J". In a second word, the C1 sequence becomes \u{9b}, 0xFF becomes U+FFFD written raw, and BEL becomes \u{7}.